Loading a custom character table from a file accepts anything. An empty file, a picture, plain text, or a file whose sections hold no usable key all load without complaint. Every byte the file does not mention reads as the identity, so loading the wrong file quietly replaces the user's table with an identity table and loses their work. Loading a file that has not a single entry in From_ANSI or To_ANSI should be refused. The error should name the file and say why it was refused. Files with at least one entry should load exactly as before.

Today ReadCharTableText starts from the identity for all 512 slots. It walks the From_ANSI and To_ANSI sections, and for each key it can index it takes the first value given and marks the slot taken. LoadCharTableFile returns the result of this unchanged. Nothing tells a file that filled no slot apart from a real table, so the loader has no basis for refusing anything. The cause is that the parser throws away the one fact that matters: how many entries it recognised.

I'll split the parsing into ParseCharTableText, which returns the table together with an entry count. The count goes up each time a key is first taken. A key given twice therefore counts once, and an entry whose value is not an integer still counts, because the key was present even though the slot keeps its identity value. ReadCharTableText becomes a thin wrapper, so its callers and its behaviour stay the same. Only LoadCharTableFile checks the count. When it is zero, it throws wcl::EInOutError with the message "The file \"<name>\" holds no character table: it has no entry in the sections From_ANSI and To_ANSI", using wcl::ShownName for the path. Putting the check in the loader rather than the text reader keeps in-memory parsing permissive. An alternative would be to require all 512 entries, but a table that is only partly filled is legitimate, so requiring at least one entry is the right bar.

The test should cover empty text, binary data, unrelated text, sections whose lines are not entries, entries in another section, one entry, a non-integer value, a duplicated key, and a full table. For each case it should check the count, that ReadCharTableText agrees with the parsed table, and that loading from a file either returns the table or raises exactly that message.